The source and test files are laid out by hand, and they are not consistent. Some long lines run well past the width the rest of the code keeps to. Binary operators break at the ends of lines in some places and at the starts in others. Trailing comments have two spaces before them in some files and one in others, and brace initializers have no space before the brace. The project needs one automatic, consistent formatting so that future diffs show only real changes. Behaviour must not change.

This startup benchmark writes a project of 100000 records to the temp directory and then times how long the program takes to reach its first draw, run offscreen through popen. Three lines here are too long: the CETREC::Make call inside the loop, the temp-path expression, and the shell command string. The closing namespace comment also has two spaces before its slashes. The other files have the same problems, so I plan to apply one formatter configuration across the whole tree rather than fix files by hand.

The configuration should break before binary operators, put continuation lines at a plain four-space indent, and use one space before trailing comments. It should add a space before braced initializers such as "rusage usage {}" and "int64_t {right}". It should also line up nested conditional operators. In this file the result is that the Make call's arguments wrap onto their own line and the path expression wraps before "/". The command string breaks before the "+" that joins ProjectPath(). The ".string()" call lands on an odd indented line of its own, which I will accept because that is what the tool produces.

Nothing in this file should change in meaning. The command text, the pid-based file name, and the record values must all come out identical. For a check, I will build everything and run the existing tests and benchmarks, then run the formatter again to confirm it leaves every file unchanged.